When an audio adapter is plugged back in and the sound server makes it the default, the server moves the recorder's open input stream to it. The stream goes quiet for about two seconds and then delivers what it held back. Today the recorder treats that pause as a lost device, closes the stream and reopens it, and the held-back audio is lost. While auto-listening, a stream that has not ended should stay open for a while. If it delivers again, listening should carry on without a reopen, and the held-back sound should be recorded.

Right now `CheckInputDelivers` calls `AbandonLostInput` as soon as the stream has ended or `watchdog_.Silent` reports no block for `kSilenceLimitMs`. Abandoning ends any take at its last sound, turns off `auto_restart_` and goes down the lost-device path that reopens the device. A stream move takes about two seconds, which is longer than the silence limit, so it is mistaken for a loss. Reopening throws away the blocks the server was holding, so that part of a call never reaches a file.

I'll add a middle state for when the stream has gone silent but has not ended, and only while `auto_checked_ && auto_restart_`. In that state the user is told at once with the usual lost notice. A take in progress is ended now, at the time of its last block, using the same offset from `LastSeenAt` that `AbandonLostInput` uses, and the stream is kept open. If blocks arrive again, I clear the state, reset `level_mark_` so the quiet rule treats the held-back audio as fresh sound and starts a new take, and emit the back notice. If silence lasts past a longer give-up limit in the watchdog, I fall back to `AbandonLostInput`. I considered simply raising the silence limit, but that would delay the loss notice and the end of the take for every real unplug. A stream that really ends is still abandoned at once, and without auto listening a silent stream is abandoned as before. `AbandonLostInput` and `Shutdown` must both clear the stalled flag.

The test should cover these steps. First, a stall ends the take at the last sound and sends one notice while the device stays started. Next, resumed delivery sends the back notice with no probe and no extra open, and starts a new take that holds the held-back blocks. Finally, lasting silence leads to exactly one reopen, for four notices in total and no message boxes.